The calibration dialogs and the energy table editor are wired to the analysis commands through a set of loose std::function members: the cursor channel, the multi-point File menu items, and the OK and "Refer..." handlers. Each one is assigned separately after construction, and any one can be forgotten without the compiler noticing. The dialogs should instead get everything they need from the window that opens them, supplied in one place when the dialog is built. The visible behaviour should stay the same.

Today `AnalysisCommands` creates `TOKBottomDlg4` and `TOKBottomDlg5` and then assigns lambdas to their public `cursorChannel`, `openText`, `saveText`, `newTable` and `onOk` members. `TUserEngForm` is wired the same way through `onRefer` and `onOk`. The dialogs test each function before calling it, so a missing handler does nothing and no one is told. I want one abstract owner interface that the dialogs take as a constructor argument. I'll declare it next to the dialogs in analysis_dialogs.h. With pure virtuals, the commands class cannot compile unless it supplies every hook. A null owner keeps the default-constructed case working: the dialog offers no cursor channel and simply closes on OK.

`AnalysisCommands` inherits the interface privately. No caller should see it as a dialog owner, and the virtual overrides can stay private. The lambda bodies move into `readGridText`, `writeGridText`, `newGrid`, `acceptGrid`, `referEnergyTable` and `acceptEnergyTable`. Those methods take the dialog by reference rather than relying on `multiPoint_`. The energy form's OK probably needs to remember the chosen path and table for the later save, so I'll add `energySavePath_` and `energyTable_` members. Tests should check that "Chn Set" writes the owner's cursor channel into the edit, and that OK closes only when the owner returns true. They should also check that a dialog with no owner closes on OK.